The model test suites each pull their test drivers and display-rounding helper from a fixture header that lives with the model code, under a test-only namespace. Other suites, such as those that link the whole program context or the renderer, need the same drivers: the default driver, the worked closed-box driver (Fs 50 Hz, Vas 10 l, Qts 0.35) and drivers with values that break the formulas. Today that leaves copies to drift apart. Every suite should design with one shared set of drivers and helpers, so the worked numbers mean the same thing everywhere.

This closed-box test file builds every case from test::WorkedBox, sometimes with a different Qts, and checks displayed values through test::Shown. Its helper Qtc starts from the worked box and then sets QA, alin 3 and the requested QTC. The optimum, Qtc and box-volume alignment cases all lean on that fixture. The sibling suites for driver set-up, efficiency and frequency response use the same header and the same namespace, and also call test::DefaultDesign.

The drivers are moving into a shared header, common/drivers.h, under the namespace kt, so this file has to follow. That header keeps the same signatures: DefaultDesign runs ParameterPass and InitSetUpMenuParam on a fresh Design. WorkedBox fills FS2, VAS2, QTS2, QMS2 and QES2 (50, 10, the given qts defaulting to 0.35, 3, 0.4) before the same two calls. Shown wraps ks::RoundedValue. If these match what the old fixture did, every expected number here, such as HH 2.1381, QTC 0.707 and CBAlart, should hold without change. I need to check that the old fixture set no further field. If it did, some of the worked values would move, and a changed expectation must not be mistaken for a regression. The new header also adds things this file does not use: the bad drivers, the received woofer record, and SetUpDriver and Adopt, which sit behind a __has_include guard for context/kestrova.h. None of those affect this file.

The choice is whether to keep a thin model/fixture.h that forwards to the new header, or to point each suite straight at common/drivers.h. A forwarding header would keep two names for one thing, and the namespace would still differ. So I'll change the include, make the using declaration kt::Shown, and qualify every WorkedBox call with kt. The test bodies stay the same. The other model suites need the same edit, and the build's include paths must let the model tests reach common/. Once nothing includes model/fixture.h, it can probably be deleted. I still need to check that no other target includes it.

No new test is needed. The point is that the existing assertions pass unchanged against the shared drivers. That shows the worked box here is the same driver the context and render suites will use. Two tests pin the behaviour most sharply: HigherQtsStillGivesThe0707Box with Qts 0.65, and VeryLowQtsReachesQtc01OnTheFirstPass with Qts 0.05. They depend on the qts argument reaching QTS2 before ParameterPass runs.